When a note sits on an unused note code (3, 7, 11, 15), and both PM and DT2 are set, the emulator does not match the reference. Today that combination is a known divergence. It should be modelled, compared exactly, and have its own stream, with the random-write floors raised.

At present carriedFromUnusedCode gives up whenever detune2 is non-zero. So a note on an unused code that carries or borrows under PM with DT2 set falls back to the generic path, and the header lists this as a known mismatch. The reference shows that DT2 is applied after the PM. DT2 1 and 3 move the carried note by whole groups of four codes, so it stays on an unused code at its small step. If DT2 3's 32 KF carries, DT2 is added to the pitch instead, and the unused code sounds as the code after it. DT2 2 always behaves that second way.

I am keeping carriedFromUnusedCode purely about PM and dropping its DT2 guard. A separate noteReached layers DT2 on top of it, rather than folding DT2 into phaseStep's existing handling. This matches the order the hardware seems to use. Edge cases are the carry past KF 63, code 0x7F, and pitch clamped at maxPitch. Moving past octave 7 stays unmodelled.

In this file, pm_carried_from_unused_codes_dt2 becomes an exact stream. It should cover DT2 3 and DT2 1 across two octaves, with PMDs that carry, don't carry, and land on used codes. The two full-LFO random stream floors rise, to 0.767/10.1 and 0.808/10.5.